The command-line rewriter always swaps synonyms the same way. It can change numbers, dates, Latin words, addresses and the user's own key terms, and it can replace fragments inside larger words. Users want to protect such text, restrict replacement to whole words, and vary replacements.

Today the existing RewriteChain returns nothing when the text is shorter than kMinimumRewriteLength. Otherwise it normalises line endings, shuffles pieces by the separator and, when synonyms are on, runs the replacement over the whole text. It has no way to carry the user's choices for the synonym step. I could widen the existing signature, but every current caller would then have to change. So I add an overload that also takes a SynonymSettings, and the header documents that with default settings it gives exactly the chain above. The CLI fills in those settings from the protect, whole-word and vary options, and from a terms file.

One point about order matters. PrepareSynonymOptions builds word boundaries and protected stretches as positions in the text. So I call it after ShufflePieces, on the shuffled result, and never on the input. Otherwise the spans would point at the wrong characters. It also draws from the same RandomSource, so a given seed still gives one output.

A test should check three things. With default settings the output matches the old chain for a fixed seed. A protected term survives a sentence shuffle. Text shorter than the minimum still yields nothing.